Staff cannot see where a child stands against the immunisation programme. There is no way to ask which doses are due, late or out of order, either for a saved card or for a child just previewed on the main panel. Dose entry, whether from the card grid or when a new card carries given dates, also ignores the programme. And when a card cannot be read, the warning always claims the card is no longer in the database, even when the real cause is something else. Staff need 接种评估 (the programme standing) for both a card and the previewed child. Dose entry should be checked against the clinic's programme, and a failed read should report its actual cause.

Today this file's openDoseEntry asks cardDoses for the card. When found is false, it always shows "编号 %1 的卡片已不在数据库中。", so a read failure is reported as a missing card. The card result is getting an error text, so I will show that text when it is non-empty and keep the old sentence for the plain not-found case. The DoseEntryDialog opened here knows nothing about the programme. askGivenDoseRecords hands the given-dose records dialog, besides the database, vaccines and batches, only the card number, the child's name and the given list, so neither path can judge a dose against the schedule.

I need one place in this file that reads the programme and tells the user when it cannot. That will be a helper in the same style as readVaccinesSaying and readBatchesSaying. It reads a ProgrammeCheck, and on error it warns "无法读取免疫规划：%1" but still returns what it got, so dose entry goes on instead of being blocked. The due list dialog has its own equivalent that reads from its start database. Here I read through m_NumN's database. I still need to confirm that this is the same store that openStanding reads through m_files.start, so the check and the standing cannot disagree. The result then goes to the dose entry dialog through setProgramme, and to askGivenDoseRecords.

askGivenDoseRecords runs at save time for a card that does not exist in the database yet, so the programme has nothing stored to look up about the child. The main panel has already been previewed, so it holds the birth date, and its sex combo holds the sex. I will pass today's date, the programme, the CmbSex text and bornDate. The birth date comes from the last preview, while the sex is whatever the combo says now. That matches how previewChild treats name and sex, so I will note it in a comment.

For the standing itself there are two entry points. The card panel gains a standingRequested signal. Its handler reads the child by card number through programme::readChild. If that read fails, it shows the returned error as a warning and stops. Otherwise it opens the standing against the start database. The F7 shortcut on the main panel works on the preview rather than a stored card. I could read the boxes directly, but the preview is what fixed the birth date and the given dates, so previewChild is the right source. Before any preview it returns nothing, and then I tell the operator to press 预览 first instead of judging half-typed dates. Each preview ScheduleEntry converts to a GivenRow of name and date. The header comment at the top should now mention the standing.

There are a few edge cases. A preview whose given list is empty still gets a standing, since that shows everything due. A warning about reading the programme can appear before the dose dialog opens, and that is acceptable. The F7 shortcut uses the WidgetWithChildrenShortcut context on the main panel, so it should not clash with F7 on the card grid. That still needs checking once the grid's own binding is in.

Tests should cover several behaviours. With an error-bearing card result, openDoseEntry shows that error, and without one it shows the not-found text. openPreviewStanding before any preview shows the 预览 hint and opens nothing. After a preview it passes the preview's name, sex, birth date and given rows unchanged. A failing readChild shows its error. A programme read error produces the "无法读取免疫规划" warning while dose entry still opens.